The solver benchmark has no way to change search tuning from its command line, so every run measures the defaults. I want tuning switches set by name, each with a value. A misspelt or malformed switch must be reported back rather than quietly ignored, so a typo never produces a misleading measurement.

Search settings such as corral patterns, the weight, FESS and its share, and backward search sit in a `Tuning` struct, and probably only code sets them. For the benchmark I want one function, `SetTuning`, that takes a comma-separated list of name=value pairs and applies the ones it recognises to a `Tuning`. It returns the pairs it could not use, joined back together, and an empty string when all were accepted. Returning the leftovers, instead of failing on the first bad one or printing a warning inside the parser, lets the benchmark decide how to report them and shows the user every bad switch in one go.

Edge cases: a misspelt name like "weigth=4" goes back whole. So does a value the parser rejects, such as "fess=yes", and an empty value like "weight=", which must also leave the existing weight unchanged. Valid pairs in the same list still apply, so backward changes while weight stays 3. Boolean fields use 0 and 1. The benchmark's argument handling has to call this and stop when something is returned. The test should pin down the exact returned string, including its order.